The playlist engine opens file dialogs itself. Opening a playlist and saving one both pop up a dialog from inside engine code, and that code also carries the dialog filters. The engine also reaches into the playlist's mutex and vector directly, holding the lock while it reads an M3U file or writes one out. The window should own every dialog and hand the engine finished paths. The engine should never hold the playlist's lock across file input or output. Cancelling a dialog should still change nothing.

Right now `open_playlist` and `save_playlist` in the engine call `open_file_dialog` and `save_file_dialog`, so this header depends on the platform dialog header and defines the `kQibFilesFilter`, `kOpenPlaylistFilter` and `kSavePlaylistFilter` constants. `load_m3u` takes `playlist->mutex` while `append_m3u_entries` reads the file. `save_playlist` keeps the lock while `write_replacing` writes the target. `add_files` holds the lock and drops it around each nested `load_m3u`. That works, but it is brittle and depends on the mutex not being re-entrant.

I'm turning `Playlist` into a class whose methods lock internally: `size`, `append`, `replace`, `snapshot`. The engine then reads M3U entries into a local vector and appends them in one call, and it saves from a snapshot copy. The dialogs, together with their filters, move into the window's file-dialog module, which now exposes `open_playlist` and `save_playlist`. The engine keeps `replace_playlist` and the new `save_playlist_to(path)`. I could have left the dialogs in the engine and only fixed the locking, but then the engine would still drag in the platform UI.

Ordering in `add_files` needs care. Plain paths are buffered in a pending vector, and that buffer is flushed before each playlist file is expanded, so entries keep their order. The autoplay check has to capture whether the list was empty before any appends. A save keeps its replace-only-when-complete behaviour. Callers of the old functions and filters in the window need updating. Tests should check that mixed paths and M3U files come out in order, that an unreadable M3U leaves the list unchanged, and that a save writes the snapshot.